The line-up code keeps its own match mode apart from the front end's save mode, so the two can disagree. A match's line-up levels should follow the mode the menu chose. Tests should also reset the menu state in one consistent way.

`ChooseFromLineUp` and `ApplyLineUp` decide between drawing a level and taking attributes from the record by checking `g_LineUp.matchMode` against `kMatchModeFromRecords`. The menu already holds that choice in `g_Menu.saveMode`, which is also what picks the save folder. Keeping a second copy means one can go stale, so I am switching both checks to `g_Menu.saveMode`. The placing test then sets `saveMode` instead of the line-up field.

Once menu state carries more meaning, every fixture that does `g_Menu = Menu()` is a reset I would have to keep in sync by hand. I am routing them all through one `ResetMenu()`, including the two resets inside the player-saves loop, so any later reset work lands in one place. Whether anything else still reads `g_LineUp.matchMode` needs a check. The saves test should still pin down that each mode writes a file of `PLAYER_RECORD_SIZE + PLAYER_STATS_SIZE` bytes and that `LoadPlayerSaves` reads the record back after a fresh reset.